The helper that turns a saved session into one that clusters each cohort's age groups lives inside one end-to-end test file. It sets options 18, 41, 43 and 44 to clustering, at most 3 clusters, unordered, chosen by the BIC. Other end-to-end tests need the same session without copying the byte-patching code. The helper should be shared, and this test should behave exactly as it does now.

Today `MakeClusteringSession` is a file-local function in this test. It reads the saved `.kms` bytes and, for each of options 18, 41, 43 and 44, asserts that the file is long enough. It then writes the option's double at offset 22 + 8 × option and saves the result under a new name. `RunKind` calls it when `kind.bClustering` is set, because run options would reset the comparison type to none. Copying these offsets into a second test would leave two places to keep in step if the session layout ever changes. So I am moving the function as it is into the shared `km_e2e` helpers next to `CopyFixtureFolder`, and the call here becomes `km_e2e::MakeClusteringSession`.

The body uses `ASSERT_LE`, `std::memcpy` and `std::pair`. The shared helper file therefore needs gtest, `<cstring>` and `<utility>` includes, and its header needs a declaration, which I still have to add. `ASSERT_LE` returns from the void helper itself, not from `RunKind`. That was already true when the function was local, so nothing changes there, although a failed length check still lets the caller go on. No new test is needed: the existing clustering cases in `RunKind` should still pass unchanged, and they confirm the move is behaviour-neutral.